When end of day cannot charge tonight's room and tax to several stays, the clerk's message still says "room 101, 103" in the singular. With one stay it should read "room 101", and with more than one "rooms 101, 103". This applies to both the not-invoiced and the damaged-record messages, so the note reads as proper English to the clerk.

Today nightChargesToSeeTo builds each message from a fixed prefix that ends in "room " and adds a comma-separated list of the room numbers, trimmed on the right, that the inner rooms lambda joins. The word "room" is hard-coded in the two sentences, one for charges.notInvoiced and one for charges.damaged, so it never follows the number of rooms. I plan to move the noun into the lambda. It already has the list, so it can choose "room " for a single entry and "rooms " otherwise. Both sentences then drop their own "room " and get the correct form from one place. That is simpler than testing the size at each call site. Each branch runs only when its list is non-empty, so an empty list never reaches the lambda. The joining stays the same: entries are still trimmed on the right and separated by ", ". I use an index so the first entry gets no separator.

The damaged-stays test expects the old singular text for two rooms, so it needs "rooms 101, 103". A test should also pin down a single-room message and check that the not-invoiced sentence reads correctly when it comes first.